At start-up in normal mode the system never reads the hardware-configuration file. Only the built-in modules are served, and the registered devices are never checked against what the hardware actually provides. The start-up should read the configuration file when one is present and build the modules it describes. It should then validate the registered devices against those modules and update their names. With no file, start-up should behave as it does today. A faulty file should be reported without stopping the start.

Today RunNormalMode checks the libxml version, logs "No XML Present!" unconditionally, and carries on with ResetRegisteredDeviceEStopStates. Nothing is configured from XML, so the system runs on built-in modules only. To fix this I'm putting the reading in a small helper, ReadConfiguration, so the normal-mode sequence stays readable. The helper sets ConfigFilePath through kit::Settings::Path so the settings layer can relocate it. If ConfigFileExists is false, it keeps the old debug message and returns. That path has to behave exactly like today.

Otherwise it parses with XML::ConfigParser into common.modules, then calls ValidateRegisteredDevices and UpdateDeviceNames on common.devices. Behaviours aren't built at this point, so I pass an empty SystemBehaviorList pointer and leave a note. Whether the passes cope with a null behaviour list still needs a look. I ignore ParseFile's boolean on purpose. The parser already reports unreadable, malformed or wrong-root files as fatal, and the start should go on with whatever was built. I don't want a second abort policy here.

Tests should pin down three cases. A missing file leaves the built-in modules untouched and skips validation. A valid file adds its modules and renames the devices. A broken file gets reported and start-up still reaches the E-Stop reset.